The Huemix colour dialog can't be used without a mouse. On the VGA page the sixteen swatches can't be reached or picked from the keyboard. On the Internet page, Tab skips the web-palette grid and the two rounding buttons, so there is no way to pick a web colour or round to one. I want Tab to reach the VGA swatches, the web grid and the rounding buttons. The arrow keys should move within a grid, and Enter or Space should pick, just as a click does. Enter on the grid must not close the dialog. Keyboard-only users need this.

Today the web palette is a single paint box, `TWebPaletteBox`, with an opaque paint event and a mouse-press handler. It has no focus policy, so Tab passes it by. The rounding tool buttons `sbtRound` and `sbtRoundGray` are set to `Qt::NoFocus`, as speed buttons used to be. The VGA page builds sixteen `TVGASwatch` widgets into `FSwatches`, but nothing moves between them from the keyboard. Only a click can pick a colour on these two pages.

The web grid is drawn cells on one widget, not separate widgets, so it needs a cell cursor of its own. I'll give the box `Qt::StrongFocus` and keep an `FFocusCell` starting at (0, 0). The arrow keys clamp it to the grid, which is 18 columns by 12 rows, so x stays within 0..17 and y within 0..11. Enter, Return or Space act as a left click at the centre of `WebCellRect` for that cell, through `pntInternetMouseDown`. Reusing that path means selection, marking and the dialog's colour probably update exactly as on a click, with no second route to keep in step. Splitting the grid into child widgets would also work, but it is far more churn for a box that already paints and hit-tests itself.

Several edge cases need care. When the box gains focus, the cursor should start from the window's selected cell, so I'll add `SelectedCell()` on `TInternetPage` to return `FWindow.FWebCell`. I'll use it only when both coordinates are non-negative; otherwise the cursor stays where it was. The focus rectangle is drawn through the style's `PE_FrameFocusRect`, inset slightly inside the cell, and only while the box has focus. Both focus-in and focus-out call `update()`, so the frame appears and goes away. Keys with any modifier other than the keypad bit go to the base class, so shortcuts still work. After handling Enter I return without passing the key on. That stops it from reaching the dialog's default button and closing the dialog. Unhandled keys also fall through to the base class.

For the VGA swatches I want a reusable helper rather than code tied to this page: `THuemixSwatchGrid`, an event filter over a list of `THuemixSwatch` pointers with a column count. It moves focus between swatches with the arrows in reading order, clicks the focused one on Enter or Space, and makes the swatch that last had focus the grid's only Tab stop. `TVGAPage` creates it with 8 columns, matching its two rows of eight, and holds it in `FKeyboard`. The rounding buttons switch to `Qt::StrongFocus` so Tab reaches them and Space presses them, like the dialog's other buttons.

Beyond this file, the header needs the new overrides, `FocusCell()` and the `FFocusCell` member, plus the `SelectedCell` declaration. The swatch header needs the grid class, and its implementation still needs writing and checking against the Tab order.

The tests should pin this down. On the Internet page with black set, a dozen Tabs should reach `pntInternet`, `sbtRound`, `sbtRoundGray`, `pnl1`, `btnOk` and `btnCancel`. Right three times and Down twice, then Return, should give `FWebCell` (3, 2) with the window still visible. Tabbing on and pressing Space on a rounding button should keep the same cell, and OK should yield `#009966`. On the VGA page, from black, Down then Right should focus `pnlVGARed`. Space should mark it and set the colour to `0x000000FF`, and exactly one swatch should carry Tab focus.